When a hint outlines a piece, clicking any of its outlined cells should place the hinted piece where it is outlined. Today only a click on the exact anchor cell does that. The hint should also say in the message line which piece it picked, since at present it says nothing.

Right now `hint()` picks a placement, selects the piece as if the player had chosen it, and outlines it. It leaves the message line empty, though. In `pressCell`, both `psOrientChosen` and `psDragging` pass the pressed index straight to `tryPlacePiece`, which treats it as the anchor. So pressing any outlined cell other than the anchor tries to put the piece somewhere else, and it either lands off the outline or gets `CannotPlace`. My fix is a small helper that maps a pressed index to the hint's anchor when three things hold: a hint is shown, the selected piece and orientation match it, and the index equals the anchor or `anchor + d` for some offset d in `OrientationTable`. In every other case the index passes through unchanged, so a different orientation chosen after the hint still places where pressed. I'd rather do this than change `tryPlacePiece` itself, because its other callers should keep plain anchor semantics.

For the message, I add `Message::HintPiece` carrying the piece in `row`, and `hint()` sets it. The message source and arguments also need updating, with a bounds check on `row`. Tests should cover each outlined cell, a drop while dragging, and another orientation. They should also pin the message text.